The app's own field wrappers for dropdowns and text inputs carry an "O" prefix. That makes them look like the Orvella gallery widgets (OButton and the like) even though they are app-side wrappers that add a label around a gallery control. A few helpers also sit in the wrong folders: the plain-text helper lives with the widgets though it is not a widget, and the branch lookups sit with helpers though they are queries over model data. I want the names and locations to say what these things are, with no change in behaviour.

Today the fiscal entry rules card builds its branch, operation and mode pickers as ODropdown<QString> and its two CFOP fields and the supplier documents field as OTextInput, configured through OTextInputFields and ODropdown<QString>::Fields. The card pulls these from widgets/ODropdown.h and widgets/OTextInput.h. It also gets branchById from helpers/BranchLookups.h and a plain-text helper from widgets/PlainText.h. OButton, which comes through the gallery buttons header, sits right next to these fields, so a reader can't tell from the prefix which controls belong to the gallery and which are the app's labelled wrappers.

The fix is a rename plus two moves. The dropdown wrapper becomes LabeledDropdown, the text input wrapper becomes LabeledTextInput with LabeledTextInputFields as its settings struct, PlainText moves under helpers, and BranchLookups moves under models. I'm choosing "Labeled" because the thing these wrappers add is the field label: the rules card and fraction row call sites fill fields.label, and the wrapper test already calls them input wrappers. I considered keeping the O-names and only documenting the difference, but the prefix would keep suggesting the gallery. I also considered folding the wrappers into the gallery, but they take the app's TextController and KeyboardType, so they belong in the app.

Nothing about runtime behaviour should move. The constructor arguments stay the same: controller pointer, fields, parent for the input, and fields plus parent for the dropdown. The field contents stay the same too, including the 150-character CFOP limit, the number keyboard, the 400-character supplier field, and the labelBuilder and onChanged lambdas. Every setObjectName string stays identical. That matters because tests and lookups probably find these widgets by names like fiscalEntryRuleBranch or lc224Branch. Branch lookup code keeps its function names and only its header path changes, so branchById and its optional return behave exactly as before.

The rename reaches further than this card. Its header forward-declares class OTextInput and template <typename T> class ODropdown. Those declarations must become the new names with the same template signature, or the pointer members and the accessors that return them won't match. The accessors keep their names, branchDropdown, mainCfopInput and the rest, so callers outside only see a changed return type. The document dialog's presentItemDropdown takes an ODropdown<int> and the fraction row builds both kinds of field. The settings cards hold the LC 224 branch dropdown and the Lc224TextBox input, the latter built with designated initializers that must still line up with the renamed struct's field order. The input wrapper test uses the types directly. All of these need the new includes. Anything else that includes widgets/PlainText.h or helpers/BranchLookups.h still needs a look, and the build's source lists probably name the old files and must follow the moves.

One thing to watch is that ODropdown and OTextInput may show up in stylesheet selectors, in class-name checks such as qobject_cast or inherits(), or as metaObject class names used in theming. If they do, those uses have to switch in the same change. I'll search the whole project for the old spellings before I'm done, because any leftover will either fail to compile or silently stop matching at runtime.

For tests, compiling is most of the proof, since a missed rename breaks the build. Beyond that, the existing input wrapper test has to keep passing unchanged apart from the type names. Its caret check, where operator edits report text through onChanged without moving the cursor, pins down that the renamed wrapper still behaves the same. A quick check that the rules card's controls are still reachable through their object names and accessors would guard against a silent break.